Loading registry text files does more memory work than it needs to. Each key path is built into one buffer and then copied again into the key's storage. The normalised path also grows piece by piece, and file contents are read without capacity set aside first. Large exports should load with fewer allocations and copies. The behaviour and the error messages should stay as they are.

Today `ParseRegistryText` builds a local `std::string path` through `NormaliseKeyPath` and hands it to `AddKey`. `AddKey` takes a `std::string_view` and assigns it to `key.path`, so every key path is copied a second time. `NormaliseKeyPath` clears its output and appends segment by segment. The result can be no longer than its input, so reserving `path.size()` up front should avoid any regrowth. I change `AddKey` to take `std::string` by value and move it into `key.path`, and the parser moves its local into the call. I prefer this to adding a second overload, because the header declaration simply changes to match. Any other callers passing a view or a literal still need a look, since a view no longer converts implicitly. `keyIndex` keeps a view of `key.path` after the move, as before. That relies on `keys` keeping element addresses stable, and this is probably already assumed.

In the file reader I reserve `st_size` before `ReadAtMost`. This happens only after the regular-file and 16 MiB checks, so the reservation stays bounded. The post-read size check remains, in case the file grows while it is being read. Tests should pin down that normalised paths, duplicate-key merging and the "larger than 16 MiB" and unreadable reasons are unchanged.